After login or refresh, the application list reply is read and every row built on the GUI thread in one go, so a large list freezes the window. Opening a folder matches folders by icon path, so two folders sharing a picture open the wrong one. A newer login can be overtaken by a list still arriving from the previous one. There is also no visible line saying which broker, and which folder, the list comes from. Ticket decoding can also produce more bytes than the caller's buffer holds.

Today replyFinished3 writes the reply to the shared test2.ini, reads it back, and calls addFolderRows and the entry loop directly. Each addRow builds a QIcon from a path on the GUI thread. I want reading and icon loading moved into a loader object that runs off the GUI thread and emits ready with prepared rows. addAppListRows then adds them in time-boxed slices, addRowSlice, with an 8 ms budget per turn of the event loop. That keeps the window responsive without a model or view rewrite. A second addRow overload takes a ready-made QIcon so that prepared icons are not loaded again. Once the rows are in, finishAppList runs the login's finish step and emits appListShown, which gives tests something definite to wait for.

Cancellation is the subtle part. clearApplicationList cancels the loader, drops pendingRows, and bumps appListGeneration, so a slice queued for an older list sees a stale generation and stops. openFolder returns early while appListBuilding is true. On activation I look up the folder by the row's own folder index, not by comparing icon paths.

showListHeading fills a new brokerLabel with the broker address, plus " / folder" when a folder is open. It starts hidden in myinitinterface. mydecode and mydecodewithoutOX become static, take const input and an outSize, cut the output to outSize - 1 bytes, and return the count. Callers need updating. Tests should pin the label text at top level and inside a folder, and check that a new login drops a list still on its way.